The sources are formatted inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes not. Wrapped argument lists in calls and function signatures use a fixed indent in some places and line up under the opening parenthesis in others. The benchmark's profile table, its function signature and its printf call follow the older spacing, which no longer matches the rest of the tree. The whole project should follow one style, so that running the formatter yields no stray changes and reviews show only real edits. Behaviour and output must stay exactly the same.

The benchmark source currently writes braced initialisers with padding inside the braces. Both the rows of `kProfiles` and the `Run run { ... }` aggregate use that form. The signature of `benchProfile` breaks straight after the opening parenthesis and puts all the parameters on an indented continuation line. The long `std::printf` in the same function wraps its arguments with a plain fixed indent. None of this is wrong, but it does not match the style the project is settling on, so a formatter pass over this file would rewrite these lines.

The cause is that formatting rules are being made uniform across the tree. The same conventions show up in several places. Braced lists lose their inner spaces. Class and struct braces open on the same line. Namespace contents are no longer indented. Continuation arguments align with the opening parenthesis, as in `INSTANTIATE_TEST_SUITE_P`. For this file, that means compact braces in the profile table and in `Run run{...}`. It also means the `benchProfile` parameters continue aligned under the first one after the third argument, and the printf arguments line up beneath the format string.

I would rather let the formatter produce this output than hand-edit only the lines I happen to notice. Partial hand edits would leave the file half-converted, and the next formatter run would produce noise again. The profile table stays one row per profile, because each row fits on a line. That keeps it readable as a table, and I see no reason to force a vertical layout on it.

Only whitespace and line breaks may change. Every literal in `kProfiles` has to keep its position in the row, since the order maps onto the fields of `BenchProfile`. The format string is split across two adjacent string literals, and it must keep exactly its text and conversion specifiers, so the report reads the same. The argument order to printf must also stay identical. Other sources change in the same sweep, including the test files and the disc-format tables. I should check that they build unchanged too, particularly the positional initialisers such as `kVcd`, where re-wrapping must not reorder anything.

This work needs no new behavioural test. I want to confirm three things. The project builds cleanly. The existing tests, including the bit-exact output tests and the expected-size cases, still pass unchanged. Running the formatter again over the tree is a no-op. A useful extra check is that the benchmark still prints the same line layout for each profile.